The node summary always returns its per-slot, per-feature, per-bin counts as float64 with n_classes + 1 numbers per bin, even when no weights are given and every row counts as 1. For unweighted fits this costs memory and an extra copy. In that case it should return whole-number per-class row counts, and weighted fits should behave as before.

Today build_node_summary fills a std::vector<double> in NodeSummary. Each bin gets the class weights plus a row count, n_classes + 1 doubles. The binding then copies the vector into a numpy array through to_numpy with shape (n_counted, P, NB + 1, n_classes + 1). When weight is None every weight is 1, so the row-count column only repeats the sum of the class columns, and doubles are twice the width needed. The table is the largest of the returned arrays, and it is first built and then copied.

My plan is to let the binding allocate the counts array itself with numpy.zeros. It is uint32 with n_classes columns when whole, float64 with n_classes + 1 otherwise. NodeSummary then carries raw pointers, counts or whole, and the core writes straight into the buffer, so the copy goes away. The core has to stop assigning and zeroing; the header comment now says the caller gives the counts zeroed. The core also throws if the matching pointer is null. The per-bin stride becomes n_classes for whole and width otherwise, and the offset into the buffer follows from it. Callers in Python that read the last column as a row count probably need a look, since unweighted results now lack it and they would have to sum the class columns. Tests should pin the dtype and shape in both modes, check that whole counts equal the weighted counts with unit weights, and cover a counted subset of slots.